The code that writes bitmaps embedded in metafile records keeps its own copy of the bitmap logic: its own 40-byte header writer, its own compression constants and its own row-stride arithmetic, separate from the main bitmap writer. The two can drift apart. I want a single bitmap writer that can also produce the 24-bit, no-colour-table form metafiles need, for any picture, including device-default and custom formats. It should convert rows as it writes them rather than copying the whole picture. Its output must be byte-identical to converting the picture to 24 bits and writing it the normal way.

Right now the bitmap writer keeps a private kInfoHeaderBytes and fills the 40-byte header inline inside WriteDibInfo. It writes size, width, a positive height for bottom-up rows, planes, bit count, compression, image size, 96-dpi resolution and the colour count. LayoutOf accepts only the program's own formats and rejects device-default and custom pictures with a message telling callers to convert to 24 bits first. The metafile side works around that. It has its own header-size constant, its own kBiRgb/kBiBitfields/kBiAlphaBitfields, a hand-written stride formula in ParseDib and Dib24RowBytes, and its own 24-bit header and row writers that the EMF writer calls. That gives two header writers and two stride formulas for one file format.

I'll move the header-size constant into the shared header as kDibInfoHeaderBytes, so the writer, the metafile parser and the EMF record builder all use the same name. I'll also pull the header fields into one helper, StoreInfoHeader, in the anonymous namespace. WriteDibInfo keeps its own full-table rule: a colour count of 0 for a full table, otherwise the entry count. It just passes that value to the helper. The metafile path should then get Dib24BitsBytes, WriteDib24Info and WriteDib24Bits, and its duplicates go away. The compression constants are probably already declared alongside DibStride in the shared header, since this file uses kBiBitfields; that still needs a check before the metafile copies are dropped.

I could make WriteDib accept any picture, or have the EMF writer convert a copy and call WriteDib. I'll do neither. WriteDib writes own formats at their native depth with palettes or bit-field masks, and metafile records always want plain 24-bit. Copying and converting the whole picture just to serialise it costs a full second buffer. Instead WriteDib24Bits uses a PictureRowReader to convert one row at a time into a buffer of DibStride(width, 24) bytes. It reinterprets that buffer as PixelBGR, which probably relies on PixelBGR being a packed three-byte type. Rows go out from height − 1 down to 0, because the height field is positive.

On edge cases: the line buffer is zero-initialised once and the reader fills only width pixels, so the pad bytes at the end of each row stay zero. That matches what WriteDib produces. Dib24BitsBytes is computed in 64 bits. When the total exceeds UINT32_MAX, the header's image-size field is set to 0 and readers work the size out from the rows. The EMF writer already refuses files past 32 bits, but the function shouldn't rely on that. Colour count and important colours are both 0. A failed sink write returns a failure with its own message for the header and for the rows.

Beyond this file, the metafile parser switches to kDibInfoHeaderBytes and DibStride. Its 16/32-bit pixel load can use LoadLe instead of a special case. The EMF writer's StretchDiBits record uses the shared constant, and its calls change to the new names and argument order, with the sink passed last.

The test should pin equivalence. For every own format, the 24-bit writer's header should be exactly 40 bytes, and header plus rows should equal WriteDib applied to a copy converted to Bits24. The test should check the padding arithmetic: five pixels make a 16-byte row, so 48 bytes for three rows. It should also check that a sink failing one byte short of the total makes the write report failure.